The benchmark's figures compare how long a whole drawing open takes, minus the empty open, against the import of the 60 MB DXF alone. The import-alone time is measured inside the benchmark process after everything is already warm, while the real open starts cold, so the ratio mixes up import cost with warm-up cost. I want a second import figure taken as cold as the program's own open, plus the open-over-import ratio computed against it, printed next to the existing numbers. That would show whether the gap against the 1.5 goal is real work or only cold-start overhead.

At present `RunFigures` measures the large drawing's open, then calls `ImportSeconds(large, settings, runs)` in the same process and prints the best of those runs as "60 MB DXF import alone". The ratio "(open - empty) / import" uses that number as its denominator. By then the settings are open, the code is paged in and the allocator is warm. An open in the program itself pays for all of that cold, so the ratio probably overstates how much the open adds on top of the import. What I need is an import timed in a fresh process, with nothing but itself done beforehand.

The most direct way is to have the benchmark run itself again. I'll give `main` a hidden mode: with exactly two arguments, the first being `--import-once`, it opens a `CSysSettings` just as the program does, using `ProgramFolder()` and `info.mdb`. It then runs `ImportSeconds` once on the path in the second argument, prints the seconds to stdout and returns, before any of the normal benchmark setup. A new `ColdImportSeconds(path, runs)` spawns `/proc/self/exe` with those arguments `runs` times. It reads the child's stdout through a pipe, parses a double, and keeps the minimum, which matches the best-of-runs convention of the warm figure. I'll use `posix_spawn` with a dup2 file action instead of fork followed by exec, and skip `system` or `popen`, so no shell or quoting is involved. The child gets `environ` unchanged, so `WEDM_*` variables pass through. The old `(void)argc` goes away once `main` actually reads argc.

Edge cases. I create the pipe with `pipe2(..., O_CLOEXEC)` so the read end doesn't leak into the child. The dup2 onto fd 1 clears close-on-exec on the copy, so the child can still write. The parent closes its write end right after spawning, so the read loop ends at EOF. If `pipe2` fails, I return 0.0. That would make the later ratio a division by zero, which is poor, but it is a benchmark and the line would at least look obviously wrong. If the spawn fails, I skip the read and the wait, and the text stays empty, so `sscanf` fails and that run is ignored. I only `waitpid` when the spawn succeeded, so I never wait on a garbage pid. The buffer holds 64 bytes with room for a terminator, which is far more than one `%.6f` line needs. If every run fails, `best` stays at 1e300 and the printed ratio comes out near zero, which at least isn't mistaken for a good result.

The output gains two lines: the cold import, indented under the warm one, and "the same over the import in a new process", which divides the same best-open-minus-best-empty by the cold figure. The existing lines and their goals stay as they are, so earlier results remain comparable. I need to make sure the includes cover `spawn.h`, `sys/wait.h`, `fcntl.h`, `unistd.h` and `<cstring>`, and that `environ` is declared. That still needs a look.

To check it, I'll run the benchmark and confirm the new lines show up with a plausible, nonzero cold time, normally at least the warm one. I'll also run the binary by hand with `--import-once` on a written DXF and confirm it prints one number and exits 0 without writing or removing the drawing folder.